The program-log tests sit in a small fixture class that does nothing but reset the log state before and after each test and hold a temporary folder. They split into two tests: one checks that each run starts a fresh log unless another copy is writing into it, and one checks that a FIFO or folder under the log's name is never opened. The suite is being tightened, and this pair should become one self-contained test with no fixture. Every behaviour now checked must still be checked, including that a FIFO never makes the call wait for a reader.

Today `ProgramLogTest` is a fixture whose `SetUp` and `TearDown` both call `detail::ResetLogState()` and which owns a `testing::TempDir dir_`. The first test writes a stale log, then opens the program log twice to show that a second copy appends rather than truncates. After closing both handles, it opens once more and expects an empty file. The second test starts from a clean directory, makes a FIFO at `kelpa.log` and expects `OpenProgramLog()` to return null rather than block. It then swaps the FIFO for a directory and expects null again.

I want one plain `TEST` that does the reset itself at the start, owns a local `TempDir`, runs the fresh-log sequence and then goes straight on to the FIFO and folder cases. The fixture earns nothing for a single test. The catch is that by the time the second half runs, `kelpa.log` exists as a regular file from the first half, so `mkfifo` would fail. I have to `unlink` it first and assert that the unlink succeeds. The closing "alone again" open can shrink to closing whatever `OpenProgramLog()` returns, since the following `ReadFile` check is what matters there. The note that a FIFO would wait for a reader moves into a comment above the test, which now describes both behaviours.

With no `TearDown`, I call `detail::ResetLogState()` at the end so the next test does not inherit an open or failed log state. An `ASSERT` failing midway would skip that final reset. Later tests that depend on a clean log state still need a look, to confirm they reset it themselves. The test must still pin down several things: the stale content is emptied on a solo run, a second concurrent open keeps the first writer's lines, the file is empty again once both are closed, and both the FIFO and the folder yield null without hanging.